The rule for which QR type the centre assumes when the POS gives none ("qr" with a QR code, "mf" without) is written out separately in several places, one with its own constant. They agree today but can drift apart. The rule should live in exactly one place.

Today `complete_card` picks the type inline with a ternary. The CardInfo builder has its own file-local `defaultQrType`, backed by two constants. `JournalledInput::putMemberAndOrder` falls back to a fixed `kDefaultQrType` of "qr". That last one is only right because it sits inside the `!member->qr_code.empty()` guard, so it is a third copy of the same rule that happens to fit. I make the helper public in the interface message-fields module, next to the other field helpers. All three callers then include that header and use it, and the local constants and the local function go away. I prefer this to keeping copies in sync, because the ternary and the constants look independent even though they encode one rule.

Behaviour should not change. In the journal the code is never empty there, so the helper still yields "qr". In `complete_card` the qr_code is filled from the kept card first, so the default must still be computed afterwards, from the completed code. A test should pin this down. An empty qr_type with a code gives "qr", and without a code gives "mf". In `complete_card`, a code taken only from the kept card must lead to "qr".